The shared precompiled header pulls in Qt Core, Gui and Widgets headers whenever a target links those Qt modules. The crash library uses Qt only at its edges and needs Qt's keywords (slots, signals, emit) left free. It should be able to take only the standard-library part of the PCH.

Today the precompiled header always includes the standard headers. It then includes the QtCore, QtGui and QtWidgets headers based only on QT_CORE_LIB, QT_GUI_LIB and QT_WIDGETS_LIB, which are set for any target linking those modules. A library that links Qt but wants slots, signals and emit usable as plain identifiers gets them taken over by the Qt headers in the PCH. It has no way to keep Qt but opt out of these headers. Dropping the PCH for that target would lose the standard-header speedup. Changing or undefining the QT_*_LIB defines would affect real Qt usage elsewhere.

So I'll add a separate opt-out macro, CALIDREX_PCH_STANDARD_ONLY, and check it alongside each of the three Qt guards. The standard includes stay unconditional. The crash library's build setup probably also needs to define the macro for that target; I still need to check where that target is declared. A test should confirm that the crash library builds with code using those words as identifiers, and that Qt targets still get the full header.